On the sale screen, the "exit is the emission" checkbox does not hold the exit date and time fields. While it is ticked, the operator can still type into the exit date and the exit time, although the note is meant to carry the emission's moment. Unticking it is the only way the operator should get to change them. While the box is ticked, those two fields should show the exit and refuse typing. They should open up as soon as the box is cleared. Emitting or previewing should always use the exit that matches the box's current state. The end-to-end tests through the main window should also cover this, along with picking the payment through its dialogs and a CNPJ typed alone.

In `MontarTela` the screen connects `DTDataSaida`'s change to `DTDataSaidaChange`, but nothing reacts when `CheckBox1` is toggled. The exit date and the `Edit73` time field therefore stay editable whatever the box says, and what reaches the note depends on whatever ran last. The emit button (`BitBtn2`) goes straight from its guards to `ValoresDaNotaAceitos`, the customer check and `FAmbiente.emitir`. The preview button (`SpeedButton10`) likewise checks only `ValoresDaNotaAceitos` before `FAmbiente.visualizar`. Neither brings the exit fields in line with the box first.

I want one routine that makes the exit follow the checkbox: while it is ticked, the fields show the emission's moment and are disabled, and when it is cleared they are enabled. It should run on `toggled`, and also at the start of both the emit and preview paths, after the early returns, so the values checked and sent are current. I prefer this to copying the emission time inside `emitir` itself. Doing it at the button keeps the screen showing exactly what goes out, and it covers the preview the same way. It also needs a look wherever the screen is first filled, so that a freshly opened sale with the box ticked starts with the fields disabled. The main-window test asserts that state right after the sale opens.

Disabling `Edit73` breaks an existing screen test that types into the exit time to check capitals and filters. That test has to clear `CheckBox1` first. A comment there should say why the time is typed only once it is not the emission's.

In the main-window test of the exit and referenced coupon, I assert that both fields are disabled while the box is ticked, and enabled after the click that clears it. The rest of that test already moves the date by keyboard and checks the printed DANFE.

I also want two end-to-end cases here that the other test files pin only partly. The first picks the payment with the keys in `cbPag` and lets `TfrmDadosCartao` or `TfrmDescFormaPagto_99` run for real. That needs `UDialogosVenda.h` and an `aoModal_` that calls `exec` for those two dialogs. Each dialog is answered through its own fields using the shared helpers `RespostaAJanela` and `EscolherPeloTeclado`. The first and last card brands are covered, each followed by a Tab, and so is "99-Outros" with a lowercase description. The `detPag` of the authorised XML must then hold the expected `tPag`, `card` or upper-cased `xPag`.

There are edge cases in that loop. The control screen is deleted inside the dialog's event loop when a sale opens, so `controle_` has to be reopened before each sale. Focus must come back to `cbPag` after the dialog closes, and a Tab must leave the list with the choice kept. The second test types a CNPJ key by key into an empty `Edit15` and leaves it by Tab, by Enter or by clicking Emitir. A registered customer must be filled in whole without any question. The note then goes to it, with the expected CNPJ, street, municipality and IE in `dest`. An unregistered document must produce exactly one "CLIENTE NÃO LOCALIZADO" message, keep the typed text, leave the name empty, and send no authorisation.